When the output folder is moved, or replaced with a link, while a copy is being saved, the copy still lands in the old folder. The log and the final message then name a path that no longer leads to it. A copy whose folder moves during the save should be removed, reported as failed, and not logged as written.

Today Save checks, before writing, that the folder's path still leads to the held folder. It then calls DPLSaveToFile through m_enginePath, which goes via /proc into the held descriptor. Once the engine reports success, Save records the next number and returns m_path plus the candidate name. If the folder is renamed and a link is planted at its path while the engine writes, the file ends up in the moved folder. The caller then logs and reports m_path plus the candidate, and that path points somewhere else.

After a successful publish I want to run StillAtItsPath again. If it fails, I unlinkat the candidate relative to m_folder, so the removal follows the held folder and not the path. Save then returns OUTPUT_FOLDER_CHANGED_MESSAGE and leaves m_nextNumber alone. Checking only before the save cannot close this window.

To test it I add a static hook, SetAfterPublishForTests, that runs right after the publish so a test can move the folder at that moment. The tests should check four things: the moved folder ends up empty, nothing goes through the link, later copies are refused before they are written, and neither the log nor the message contains a path for a written copy.